In a grid over a long list, the vertical header sizes its row-number labels by measuring many of them after every model reset, which makes reloads sluggish. Reloading should not pay for that. Row numbers should still get a header wide enough for the widest label.

Right now GridModel::headerData forwards the vertical SizeHintRole to the source model. With no size hint from the model, the header probably measures a few hundred labels itself after each reset. All those measurements settle on one fact: the header ends up as wide as its widest label. So I can give every section the size of the widest possible label. That label is a run of 9s, one per digit of rowCount(). I take qMax(1, ...) so an empty list still counts as one digit.

The model can't measure style text itself, so the grid hands it a callback that builds a QStyleOptionHeader from the vertical header and asks the style for CT_HeaderSection. I cache the results in a mutable hash keyed by digit count, so the style is asked once per digit count. Setting a new callback clears the cache. Without a callback, behaviour stays as it is today. A test should check that each section's hint matches the widest label and that the callback runs once per digit count.